The lock-recovery and cluster tests each carry their own identical copy of the code that reads the COUNTER item and splits it into its attributes, with the separator spelled as a raw '\xFE' byte. That reading should live in one place, shared by both tests, so they cannot drift apart.

Today LockRecoveryTest and ClusterTest each define an Attributes(Port&) member. It calls RRead on the fixture's fv_ with the key "COUNTER", expects success with ErrorDetail as the failure message, and then cuts the string at each '\xFE' by hand, keeping the last piece. The two copies are the same, and the hard-coded byte duplicates what the engine's text helpers already know. The shared test-support header already holds helpers these tests use, such as WaitForLine, Finished and StartCounter, so a free inline function belongs there.

It has to take the file variable as an argument, because it can no longer reach a fixture's fv_. I will split with SplitAt and kAttributeMark from text.h rather than copy the loop. I still need to check that SplitAt keeps the trailing piece and empty fields the way the old loop did. The header then needs port.h, text.h and <vector>. Each test drops its member, adds a using declaration and passes fv_. The existing assertions on size and values (7 and 13 entries) pin down the behaviour, so no new test is needed.